Loading a task list with thousands of rows is slow. While building its outline, the table asks of every row, several times per load, whether it is a day header. Each answer reads the row object itself, so 10,000 rows cost a cache miss each. Those answers should be cheap and should not touch the rows, while staying correct after every reload and clear.

Today `headerOf` is a free function that reads each row's `metaObject()`. It treats a `TaskListItemView` as a non-header and otherwise falls back to a `qobject_cast` to `InfoListItemView`. Every call dereferences the row, and the outline makes many such calls per load, so thousands of scattered objects get touched just to learn that almost none are headers. Day headers are few, because they are the groups. So I want the table to remember which rows are headers when it is given its rows, and answer by comparing pointers against that short list. I'll use a plain vector with a linear scan rather than a set, because with so few entries the scan is cheaper than hashing. `headerOf` and `isHeader` become members of the table.

The list has to follow the rows exactly. `setRootItems` and `setChildItems` rebuild it from the root rows and every child vector, so `setChildItems` can no longer stay inline. `clearRows` empties it. In `clearRows`, spare rows are now picked with `isHeader` followed by `asItemRow`, so only item rows get recycled. I still need to check that `buildRows` assigns rows only through these setters, or the list would go stale. A test should check that `isHeader` is true exactly for the headers after each setter, false for everything after a clear, and that only item rows land among the spare rows.